The private-folder naming is written out twice, once in the Windows and once in the POSIX makePrivateFolder. The stale-folder cleanup depends on that exact "quorvane-<pid>-<random>" pattern, so the two copies can drift apart. The name should be built in one shared place. The tests also repeat the dead-process helper and should share it.

The makePrivateFolder in this file loops up to 100 times. Each pass builds a path under `parent` from QCoreApplication::applicationPid and a 64-bit random value in 16 hex digits. The POSIX version builds the same string with ::getpid. Both copies have to match what the cleanup of killed programs' folders expects. Keeping two copies of that rule is fragile. I'll move the construction into a shared privateFolderCandidate declared in the header next to makePrivateFolder, and say there that it yields "quorvane-<pid>-<16 hex digits>". Then each platform keeps only what actually differs: here a plain QDir().mkdir, there ::mkdir with 0700. This file no longer needs QCoreApplication or QRandomGenerator. The POSIX one drops QRandomGenerator, and the shared source picks up both includes.

I need to confirm that applicationPid and getpid give the same number on POSIX, so the names stay what the cleanup matches. In the tests, two places spawn `sh -c 'echo $$'` to get a pid that has ended. I'll put that in an endedProcessId helper in the shared test header. The existing cleanup tests then still check that dead-pid folders are removed and live ones are kept.